Adding a trailing slash to a folder path is written out by hand in about half a dozen places, and the copies disagree. Some turn an empty folder into "/", which quietly swaps "the current folder" for the filesystem root. Others skip the empty case, and one reads the last character of a string that might be empty. The "is anything already at this name, a dangling link included" check is also copied around. I want one shared behaviour for each, with an empty folder left empty. The program-folder override a test sets should also not carry over into the next test.

In this file the private `WithSlash` appends "/" when the string is empty or does not end in one, so "" becomes "/". `InitContext` does the same inline. `ProbeSource` and `OutputFoldersFor` each hold their own copy, and `ProbeSource`'s copy leaves "" alone. `WrapperFolderFor` calls `folder.back()` without first checking that the folder is non-empty. An empty program-folder setting means the current folder, and turning it into "/" points at the root instead. For example, `IsInstalledProgramDir("")` would look for "/../../share/corvane/" rather than a path relative to the working directory. Separately, the engine's `Exists` and `OutputPaths`' `Taken` are the same `lstat` probe written twice.

I'll add `WithTrailingSlash` and `NameTaken` to the platform path module, next to `FileExists` and `DirectoryExists`, and point every caller at them. `WithTrailingSlash` keeps "" as "" and appends one "/" only when the path does not already end in one. "/v//" stays as it is, because I only want to add a slash, not normalise the path. `NameTaken` uses `lstat`, so a dangling symlink counts as taken. `FileExists` can't serve that purpose because it follows links, and writing through such a link would land wherever it points. Both need doc comments in the header explaining why they differ from their neighbours. For `SettingsDirFor`, the `HOME` fallback is already "/" and the `XDG_CONFIG_HOME` branch requires a leading '/', so no input behaves differently after the swap, since `access` already fails for an empty program folder before `WithTrailingSlash` is reached. Separately, `Override()` will register a reset with the test seams so each test starts with the real program folder.

Tests should pin down the cases "", "/", "/v", "/v/", "/v//" and a relative path. For `NameTaken`, a temporary folder holding a file, a directory and a dangling symlink should all report taken, while a missing name and "" report not taken.